After rows are appended to or edited in an activity sheet, the sheet puts them back in order by item and kind. It should be able to do this without reading everything again from the database. That in-memory order is only right if it matches, exactly, the order the database's PORTUGUESE collation gives. Today nothing checks that the database's collation and the program's own Portuguese text comparison agree. If they drift apart, a sheet's rows could appear in an order that differs from what the next read shows. We want their agreement pinned down across case, accents, punctuation and non-Latin letters.

The database registers a PORTUGUESE collation, and the text-matching code offers comparePortuguese() for QStrings. The two read their input apart: the collation probably takes plain ASCII straight from the engine's bytes, while comparePortuguese() works on the decoded text. I am about to let DataControl reorder the rows it holds in memory when the record source holds the whole table. It will sort on portugueseSortKey() and comparePortuguese() and break ties by rowid, instead of always issuing a fresh query. That is only correct if the in-memory order equals what ORDER BY with the collation returns. A separate DataControl test compares the in-memory result with a real read on one table. I also want a narrow test at the comparison level, so that a disagreement points straight at the comparison rather than at the sorting logic.

The test is data-driven. For each pair I give the expected sign, and I check comparePortuguese() both ways using a sign helper, since only the sign is meaningful. I then run a SELECT with a CASE over = and < under COLLATE PORTUGUESE through firstValue(), also in both directions, so equality and antisymmetry are covered for both sides.

The rows are chosen to stress where an ASCII fast path and the full path could split:
- Lower case sorts before upper case when only case differs ("abc" before "ABC"), and a case difference later in the word is decided the same way.
- Letters win over case ("ABC" before "abd").
- A prefix sorts first.
- Identical strings compare equal.
- An underscore sorts after digits, and a leading blank sorts before letters.
- An accented word sorts after its plain form, yet an accented letter still sits beside its base letter ("Água" before "agz").
- Accented upper case sorts after mixed case.
- Plain ASCII sorts before a word starting with "Ç", which mixes the two paths.
- Greek upper case sorts after lower case, beyond the western letters.
- An empty string sorts first.

Adding the TextMatch include is the only other change this file needs.